Finding where a volume is already mounted is unreliable. Today the lookup takes a block device path and compares mount sources by their text, or by stat'ing each source. That misses an image file opened by a FUSE driver. It can also pick a bind mount of a single folder and treat it as the mount of the whole file system. The hand-rolled mountinfo parsing is fragile too. What is wanted is a lookup that takes a block device or an image file as an absolute path. It should return only where the whole file system is mounted, matching kernel mounts and FUSE mounts alike, so a scan starts at the real volume root.

Right now ReadMounts parses /proc/self/mountinfo by hand. It splits each line on whitespace and collects fields until the "-" separator. It takes fs type and source after that, pulls the mount point from the fifth field, and unescapes the octal sequences with its own Unescape helper. It sscanf's major:minor. It drops the root field (the fourth), so a bind mount of /some/folder looks the same as a mount of the whole file system. FindMountPointOfDevice first compares m.source to the device string. If that fails, it stats every source and compares st_rdev when both sides are block devices. That means a stat per mount entry, and nothing at all for an image file opened through a FUSE driver, because the target isn't a block device.

I want to stop maintaining a mountinfo parser. libmount already handles the escapes, the variable optional fields and the separator. mnt_new_table_from_file plus a forward iterator gives target, fstype, source, root and devno directly. I wrap the table and iterator in unique_ptrs with mnt_unref_table and mnt_free_iter. If either fails I return an empty vector, and the header says so. The Text helper maps null strings from libmount to "". dev_major and dev_minor come from major()/minor() on mnt_fs_get_devno, which needs sys/sysmacros.h. With that, Unescape, sstream, fstream and cstdio all go.

The new field is MountEntry::root. In the lookup, any entry whose root isn't "/" is skipped, because it exposes only part of a file system. Returning its mount point would start a scan in the wrong place.

For matching I use the device number recorded in the table rather than stat'ing every source. If the input is a block device, I compare makedev(dev_major, dev_minor) to its st_rdev. This works for kernel drivers like ntfs3 even when the source string differs from what the user passed, for example a /dev/disk/by-uuid link or a mapper name. A FUSE mount gets an anonymous device number, so that comparison can't work there. Instead, when the source starts with '/', I weakly_canonical it and compare it to the absolute path passed in. That covers ntfs-3g mounting an image file, and also block devices whose source is a symlink. Because the function now takes devices and images, I'm renaming it to FindMountPointOfSource, with a parameter named absolute_path. Callers probably need to pass a canonical absolute path, or the canonical comparison won't match. Every call site of the old name needs updating.

Edge cases: if stat of the input fails I return "". A source like "none", "tmpfs" or an NFS share is skipped by the leading '/' check. weakly_canonical takes an error_code, so a missing source path just fails to match instead of throwing. The error_code is shared across iterations, which is fine since I don't read it. A non-block input never matches by device number, because S_ISBLK is checked first. When several mounts qualify, the first in table order wins, which is the same first-match behaviour as before.

Tests should pin down three cases. A bind mount of a subfolder of a mounted device must not be returned, while the whole-volume mount is. A loop image mounted through FUSE must be found by its path. A block device reached through a symlink must still resolve by device number. The walker tests are moving to real scoped mounts as root, so these can probably use the same approach.